The calibration record's reference standard details and the technician's name are forgotten between runs. Every time someone calibrates an input, they have to retype the reference maker, model, serial and certificate number, its due date and uncertainty, their own name, the ambient conditions and the records folder. These should be remembered in the settings file in a section of their own. They must be read back even when no interface is configured yet, and written only once they have actually been filled in. Comments and unknown lines already in the file must survive, and a value containing a line break must not corrupt the file.

Today ReadSettings loads the ini and returns false straight away when the connection section names no interface. Nothing after that check runs for such a file. WriteSettings writes only the connection and interface keys. The data's Calibration part therefore never reaches the file. The calibration details are independent of which interface is chosen, so I read them before the interface check. A workshop file that only holds a Kalibrace section still fills in the technician, even though ReadSettings itself still returns false.

I drive both directions from one table of key names paired with pointers to the CalibrationSettings string members. Nine hand-written Get/Set pairs would let the reader and writer drift apart. Reading sets Remembered as soon as any key is present. Writing does nothing unless Remembered is set, so a user who never touched calibration gets no empty Kalibrace section added. Every value goes through the existing SingleLine helper. Ambient conditions typed with a newline and something that looks like a section header then stay one line and cannot inject keys such as a different module address. That is the same defence the IP address case already tests. SettingsIni.Set probably leaves comments and unrelated keys alone, as it does for the other sections, but I should confirm that.

The test writes a file with a comment, a technician and a foreign key in Kalibrace but no interface. It expects ReadSettings to return false while Remembered is true and the technician is read, including the Czech diacritics. It then sets several fields, makes Ambient a multi-line string carrying a fake [Připojení] Adresa=99, and writes. Reading back must keep ModuleAddress at 1 and return the technician, reference maker, due date and uncertainty. The comment and the Poznámka line must still be in the text, along with the "Etalon výrobce" key. Finally, a fresh default record written to a removed file must not produce the word Kalibrace at all.